The trailing comments on the VertexArray member declarations (target, bufferName, size, data) sit in a wider column than the comments in other headers of the OGL code, such as the framebuffer class. The comment spacing should follow one consistent style, so the headers read uniformly and formatting stays stable.

The protected members of VertexArray carry trailing comments that all start at one column. That column is padded more than it needs to be: five spaces follow the longest declaration, std::unique_ptr<unsigned char[]> data;. The framebuffer class's members have excess padding too, with three spaces rather than two. Elsewhere the code uses two spaces before a trailing comment, as in "}  // namespace OGL". So these blocks probably predate the current convention, or were aligned by hand.

My fix is to re-align each block so the longest declaration in the group has exactly two spaces before its comment, and the shorter ones line up to that column. Dropping alignment and using two spaces everywhere would also fit the convention, but aligned columns are what a formatter keeps for consecutive trailing comments. Aligning keeps these blocks from being rewritten on the next formatting pass. The change is whitespace only, so declarations, initialisers such as bufferName = 0, and comment text stay the same. There is no behaviour to test. A formatting check that leaves these headers untouched is enough. Other headers with the same padding probably need the same treatment.